A free copy's red handle is drawn as a tiny box outline with a white middle. It is hard to see, and it covers fewer pixels than a click actually hits. The handle should be a clearly visible filled square whose pixels are exactly the ones a click hits it from.

Today drawCopy ends with smallBox(s, h, kHandleRed). That draws an outline from toPixel(h.x - 1) to toPixel(h.x + 1), so the centre pixel stays white. A hit, meanwhile, is judged against kHandleHit = 3, so the mark and the clickable area disagree. I won't change smallBox itself: it takes a colour and probably draws other marks, which should keep their look. Instead I add a small helper that fills a square of half-width kHandleSquare = 2 around toPixel of the centre. Offsetting integers from the rounded centre keeps the square symmetric, which per-edge rounding of h.x ± r might not.

A 5×5 square fits inside the tolerance. Whether a pixel 3 away misses depends on FindHandle's comparison and metric, so that still needs a look. The test should, for every copy, scan a 9×9 window and require red exactly where FindHandle returns that copy, with 25 red pixels. The old test that expected white at the centre must change to expect red.